The scan benchmark holds its own helpers that load eco-basic, build renamed copies of its things and read the cell-biology chapter. Other benchmarks need the same synthetic dictionaries and text. Copying these helpers into each benchmark would let them drift apart, and then the benchmarks would measure different inputs without anyone noticing. The helpers should be defined once and shared by every benchmark that needs them. This benchmark's results must not change.

Today this file defines the `shared` path from VARNELO_SHARED and three helpers. `eco_basic()` converts the eco-basic ontology once into a static ResourceDictionary. `eco_copies(copies)` builds `copies` copies of its things, replacing "ECO_" with "ECO<k>_" in every URI and label, and caches each size in a static map. `chapter()` reads the chapter text once. None of this is specific to label scanning, but it sits in this file's anonymous namespace, so no other benchmark can reach it.

My plan is to move these into a benchmark header under a `bench` namespace and include it here. Two using-declarations, for `bench::chapter` and `bench::eco_copies`, keep every call site in this file as it is. The Files, Text and Base_Creation includes were only needed by the moved code, so they can go from this file. The header will have to include them itself. I still need to check that ThingMap, which `label_count` uses, reaches this file through the header or Label_Scan.hpp. `label_count` and the helper that takes the first words of the chapter stay here, because only this benchmark uses them.

Where these functions live changes how their statics behave. If the header defines them as ordinary inline functions, each function-local cache is shared across translation units. If they sit in an unnamed namespace, each benchmark gets its own copy and loads again. Either way the outputs must stay identical. A quick check is that this benchmark still builds and reports the same label counts for each number of copies as it does now.